The commissions window's paid reflection sheet ignores the user's choice of pricing by the mean. Values falling due at the dismissal are always computed the same way, whether or not "Média" is ticked. The sheet should respect that box, as the bonus and salary-equalisation windows are meant to.

On page 2, BProximoClick calls calc::reflexosPagos with the reflection grid, the entry grid SrfxHE, the zero-others flag and the reflection case. reflexosPagos then builds the sheet through VComNV2. Nothing in that path tells it whether the window's CMedia box is ticked. The dismissal rows are therefore probably priced one fixed way, and a ticked mean box has no effect there. I am giving reflexosPagos a fifth boolean, peloUltimoSalario, and passing it on to VComNV2. That means every caller must supply it: this window, the bonus window and salary equalisation.

For commissions I derive the flag through calc::precoDaRescisao with Reflexo::VComIns and only the media field set from CMedia. This keeps the rule in calc rather than inverting a checkbox inline in each form. The bonus window instead reuses its four-box means. A test should show that ticking CMedia changes the dismissal-priced rows of the commissions sheet and leaves the other rows untouched.